Passing an empty string to `--ratio` or `--beginner` (for example `--ratio ""`) is quietly taken as zero. It should be rejected with the usage text and exit status 2, as other bad numbers already are. The `--limit` option of the other tools should behave the same way.

Right now each of these options parses its value inline. It calls `strtod` and rejects the value only if `fin` does not reach the end or the result is not at least zero. For an empty argument, `strtod` consumes nothing, so `fin` points at the terminating NUL. The check passes, and `r.ratio` or `r.debutant` silently becomes 0. The same inline block appears for `--limit` in two other programs.

I'll add a shared `lireReel` next to `lireEntier`. It refuses null or empty text, then requires a fully consumed number that is at least zero, which also keeps NaN out. I'll call it from the branch condition, the way `lireEntier` is already used, and advance `i` only on success. A failed parse then falls through to the branch for dash-prefixed arguments, which prints `Aide` and returns 2. That keeps the exit behaviour without repeating the error code. The `--limit` sites in the other programs switch to the same helper.

Tests should check that `--ratio ""`, `--beginner -1`, `--ratio abc` and `--ratio nan` each exit with status 2 and the help text. `--ratio 0.5` should set the ratio, and a trailing `--ratio` with no value should still be rejected.